Undo replays the last run's journal backwards and trusts every path in it. A journal is just a file on disk, though. It can be damaged or hand-edited, and its paths can contain "..", ".", empty elements such as "//", or be relative. Undo should never act on such a path. It should skip each of those steps, report it as skipped, and leave the disk unchanged.

Right now Undoer::Run walks the journal's steps in reverse. It skips only the ones marked failed and hands each remaining `from`/`to` straight to Rename or the other step handlers. Nothing checks that a path names what it appears to name. "d/x/../a" or "d//b" would still be renamed, and so would a MakeDir entry like "d/.". I'll make the check once at the top of the loop, before the switch. Scattering it across the handlers would let one of them miss it. `from` must be plain in every case, and for a Rename `to` must be plain too. A failing step goes through the existing Skip with the message "パスが不正です" and counts toward the report's skipped total. The test is not journal-format validation but a rule on which paths an undo acts on, yet it belongs next to the journal code as PlainAbsolute: absolute, with no empty, "." or ".." element. The reader stays as it is, because a well-formed line with a strange path is still a well-formed line.

While I'm in here, Undoer keeps an IHost& host_ it never uses, so I'll drop it from the constructor and from the call in UndoLastRun. The test should write a journal with a ".." rename, a "//" rename and a "/." mkdir. It should then check that all three are skipped, none reverted, and the folder still holds only "b".